The scan progress's time-left estimate always shows English duration words ("Hour", "Min", "Sec"), even when another language is selected. A language file should be able to supply its own words for these units. English should remain the fallback when a file lacks them, so the estimate reads naturally in every language.

Today MakeScanProgressView builds the time text from the "MSG0708" message plus FormatDuration(secondsLeft). FormatDuration hard-codes " Hour ", " Min" and " Sec" into snprintf formats, so only the number part varies and the unit words never do. I want FormatDuration to take the unit words as a parameter with English defaults, so existing callers and their tests keep the current output. This header then declares a helper that reads "UnitHour", "UnitMin" and "UnitSec" from the Messages section. Any key that is missing or empty keeps its English default, because I fill them one at a time rather than all or nothing. That is why this header now includes the disk-discovery header, where the units struct lives.

Tests should check FormatDuration with foreign words across the seconds-only, minutes and hours branches. They should also check that a Messages section giving only some units, such as seconds and minutes, produces mixed output correctly in the progress view, for example "1 Min. 15 Sek." for 75 seconds. The existing English duration expectations, including negative values, should stay as they are.